The alarm and group-table test suites have grown heavy with checks that only restate static layout or trivial round-trips: object names, titles, header lists, timer intervals, a whole-block write/readback. Trim them so the tests focus on behaviour and stay cheap to maintain.

In the alarm model tests, TheWholeAlarmBlockKeepsWhatIsWritten writes a distinct negative value to each holding register from 257 to 272. It then steps the model once, reads the 16-register block back with holdingBlock and compares the values. That is a plain storage round-trip. Neighbouring tests such as the heater-break and sensor-fault ones drive real alarm logic and already exercise setHolding on specific registers, so this test adds little.

I'll drop it rather than shrink it, since a partial version would still only check storage. The window tests get the same treatment. Pure layout assertions go: object names, titles, the per-frame row counts, and the timer intervals. A single representative check is kept or folded into a behavioural test, such as the Frame3 title or one header text or column width. Unused includes are cleaned up with them. The remaining tests still pin alarm behaviour: heater-break comparison and sensor-fault tracking of the open-circuit input.